Background loading now reports through a general result carrying a bool, not its own kind-tagged struct. Tests that checked the kind (loaded, not a picture, missing, undecodable, too large) need an easy way to tell the same five outcomes apart again. Without it the memory and extension tests cannot state what they expect.

TBackgroundPicture::Load and LoadPath now return TResult<bool>. Success with true means the picture loaded. Success with false means the name was not a .bmp, .BMP, .jpg or .JPG picture. BackgroundNotFound() marks a missing file, a folder, or a name that does not decode. Every other failure carries a Reason string such as msg::kPictureTooLarge or msg::kFileUnreadable. The old Kind field is gone, but the tests still think in those five cases. The memory test's TCase table is the plainest example, and its own checks compare the kind of every case.

In the shared test helper header I add a small test-only enum and a KindOf function that map a result back to one of the five outcomes. To spot a missing file it uses IsBackgroundNotFound, which probably lives behind fileio/user_words.h. For too large it compares Reason with msg::kPictureTooLarge. Anything else counts as undecodable. That lumps unreadable and not-a-regular-file into undecodable, which matches how the memory cases group failures. I keep this in the tests rather than bring back a kind on the production result. The tests should check the mapping, for example that mixed.Bmp and long.jpeg come out NotAPicture.